Two GUI test files each carry their own copy of the helper that types into a line edit the way a student does: old text cleared, new text entered key by key, non-ASCII characters included. The copies have already drifted, so there should be one shared version that both files use.

In this test file, `retype` lives in the anonymous namespace. It selects all the text in the box, clears it with Delete, and then sends each character. ASCII characters go through `QTest::keyClick`. Anything else goes through `sendKeyEvent` with `Key_unknown` and the character as the event text, because QTest's key table only knows ASCII. The copy in the other window's tests does the same, except that it never checks the result. This file's copy ends with a `QCOMPARE` of the box text against what was typed. I want a single definition in a shared test header, included by both files, so that a fix to the typing logic reaches every test.

The shared version has to be inline and must pull in QTest and QLineEdit. I still need to decide whether it keeps the final comparison. Keeping it catches a validator or input mask that silently swallows a key, which is what the bad-text tests here rely on. One caveat: a `QCOMPARE` inside a void helper only returns from the helper, not from the test. Callers that depend on the text arriving may need to check for failure after the call.

The bad/good text tables and the non-ASCII cases should keep working unchanged, so the existing tests are what pin this down. The other duplicated pieces moving in the same sweep still need a look for the same kind of drift.